Two response headers are read wrongly today. When a redirect's Location header is longer than the buffer we allow, the lookup fails and is treated as if there were no Location at all. The redirect response is then handled as the final answer with no error, which is quietly wrong. Such a redirect should instead fail with a clear message that gives the length limit. Also, when a response is sent with a transfer coding, any Content-Length it carries should not be treated as the body's length. Later reading and buffer sizing rely on that figure.

LocationHeader now returns an empty wstring whenever HttpQueryInfoW fails, whatever the reason. It queries into a buffer of kLongestLocation characters. A header too long for that fails with ERROR_INSUFFICIENT_BUFFER and looks just like a missing header. In RunSequence an empty location means "not a redirect, stop here", so the loop breaks and the 3xx body goes on as the result. I need to tell "absent" apart from "too long". I'll have LocationHeader return a bool and fill an out parameter. It returns false only for ERROR_INSUFFICIENT_BUFFER, so a missing header still gives true with an empty string. RunSequence then sets an error text that names kLongestLocation and returns. I could grow the buffer and retry, but the cap on the length is there on purpose, so a clear refusal fits better.

AnnouncedLength trusts Content-Length alone. When a Transfer-Encoding is present, that header should override any length, so I query HTTP_QUERY_TRANSFER_ENCODING first. I return -1 when it succeeds, and also when it fails only because its value is too long for the small buffer, since that still means the header is there. Both size and index must be reset before the Content-Length query, because the first call writes to them. This matters more now that the announced length sizes the first body block in BodyBlocks, clamped to kLargestFirstBlock. A false length would only reserve address space there, but it should still not come from a chunked response.

Tests should cover these cases. A redirect whose Location is over kLongestLocation characters gives the new error text, not a silent stop. A 3xx with no Location still ends the loop normally. A response with both Transfer-Encoding and Content-Length reports -1. A plain Content-Length response still reports its value.